Opening a link with the desktop opener today starts a fire-and-forget process with its own reaper thread, and nothing limits how many there are. A link opener that hangs holds a thread of its own, and a burst of links can pile up without end. Folder openers are already bounded and waited for in one place. Links should share that same bound. Past it, a link should be refused at once with a clear reason. When no opener can start, that should be reported at once and take no place in the bound.

Besides spawn_game, the ports header offers two ways to start a program. spawn_detached runs argv[0] from PATH and closes every inherited descriptor but the standard streams. It returns at once and reaps the child on a detached thread. run_helper does the same but reads standard error. It calls `ended` once, at the helper's end or at `bound`, from the single waiting thread. open_with_desktop still uses spawn_detached, so every hung xdg-open costs a thread and counts against nothing. I will drop spawn_detached and have open_with_desktop take a place through take_opener_place, refusing with kTooManyLinkOpeners when none is free. It then starts the opener through run_helper with kOpenerVerdictBound, and HelperAfterwards gives the place back on release. The result must stay synchronous: a start failure comes back on the caller's thread before run_helper returns. I capture it in a shared mutex-guarded struct and ignore any later verdict once the function has returned.

The run_helper comment then carries the whole description, including that only standard input and output are inherited. The posix spawn_detached body goes. The descriptor-leak test moves to run_helper, and it checks that a missing program is reported at once. Desktop tests should pin these down: hung link openers stop at kMostOpenersHeld with no extra threads; links and folders share the bound, each refused with its own text; a killed opener frees a place; and a missing opener fails at once without taking a place.